Several of our unit tests put multiple conditions into a single EXPECT_TRUE or ASSERT_TRUE, joined with &&. When one of them fails, the output only says the combined expression was false. It does not say which part failed or what the actual values were, so anyone debugging has to re-run the test with prints added. The vector and math tests are the first to fix. Each condition should be checked on its own, and equality checks should report both the expected and the actual value. The tests must keep checking exactly what they check today.

The vector normalisation, product, and FastSqrt tests currently pack several facts into one boolean. For example, the tiny-vector case checks that NormaliseInPlace(tiny) returns 0.0f and also that tiny ends up as the zero vector. The NormaliseInto case checks unit.x against 1.0f and also that small.x is still 2e-6f. If any part goes wrong, gtest reports only "Value of: ... Actual: false". That loses both the failing operand and the number it produced, which matters most for floating point work like FastSqrt, where seeing the actual value is the whole point.

The fix is mechanical. I split each && chain into one assertion per conjunct. Where a conjunct is a plain == comparison, I use EXPECT_EQ so gtest prints both sides. Where it is already a boolean predicate such as Equals on a vector, it stays as EXPECT_TRUE, because OmVector3 probably has no printer and a bare bool check is already as informative as it gets. I considered switching the exact float compares to EXPECT_FLOAT_EQ. I'm not doing that, because it would loosen tests that currently demand exact results, like FastSqrt(0.0f) == 0.0f and VectorLength2D(flat) == 1.0f. EXPECT_EQ on floats keeps the same exact comparison while improving the message.

One ordering subtlety matters. In the original, && short-circuits, and the left operand often has a side effect. NormaliseInPlace(tiny) and NormaliseInPlace2D(flat) mutate their argument before the right side reads it. If I split them, the mutating call must stay on the first line and the inspection on the next, so the evaluation order is unchanged. Short-circuiting also meant a failing first operand skipped the second check. Now both always run, which is fine here because none of the later checks depends on the earlier one succeeding in a way that could crash. I'm keeping these as EXPECT rather than ASSERT so one failure doesn't hide the others.

The same pattern exists in other test files: the plane and sphere helpers, keyframe search and controller tests, scene archive round-trips, and camera pick rays. Those should get the same treatment so the suite is consistent. Some cases need more care. In the archive test, pointer guards like "body &&" must become a separate ASSERT_TRUE placed before any dereference, so a null still stops the test instead of crashing. The strcmp check is better as ASSERT_STREQ. The linked target chain needs its null checks ordered ahead of the value comparisons.

No new behaviour needs testing. What matters is that each rewritten assertion pins down exactly the value the old conjunct did. The tiny vector still returns 0 and is zeroed. The source of NormaliseInto is left untouched. The cross product allows the output to alias an input. DotProduct gives 32, DistanceSquared gives 27, and FastSqrt returns zero for zero and for negative input. The suite should pass unchanged, now with precise messages when it doesn't.